When a registration is being deleted (status unregistered), this controller path should refuse it in the same words every other route uses, including the status. Today it may first report a missing infrastructure UUID, or word the refusal differently. Clients need one consistent message.

The method loads the registration and, if that succeeds, checks whether rmx_registration_uuid is set. Only after that does it check for RegistrationStatus::kUnregistered, and then it builds its own "registration {id} is being deleted" text through core::New. An unregistered row that never got an infrastructure UUID is reported as "has no infrastructure UUID yet", which hides the real state. Even when the status check is reached, its wording lacks "(status unregistered)", which the other refusing routes now include. I'll move the status check ahead of the UUID check and return logic::BeingDeleted(registration_id), so the text comes from one shared place instead of being formatted here again.

Because the check still runs before factories_.zarnvelt_service is built, the cloud receives no request for a row being deleted. The route test should call this path, probably the VA redeploy, on an unregistered registration. It should expect status 500, the route's error code, and the message "registration <id> is being deleted (status unregistered)" after the route's prefix. It should also confirm the cloud saw no requests.